In the new invoicing-item settings form, two things go wrong when another user deletes an office while the form is open. First, applying the shown office's tax-control item settings to other offices ignores it: if a ticked office no longer exists, the user gets a normal result message and the panel closes, with no sign that anything was missed. Instead, nothing should be applied, the user should be told which offices are gone, and the panel should stay open on the current list with the remaining ticks kept. Second, the interface-number panel should refresh the office list when it finds its office deleted.

Right now Command4_Click confirms with the user and calls ApplyToOffices(GridRows(), targets). It only looks at whether the result is zero. Zero means the shown office had no saved settings, and anything else means success. Either way the apply panel closes. A ticked office that someone deleted after the list was filled is never reported, and the list keeps offering it. The InterfaceNumberPanel is also built with only the grid and closeButton options, so it has no way to tell the form that the office it works on has disappeared.

ApplyToOffices therefore has to return more than a count. I'll have it return an ApplyOutcome holding the replaced count and the codes that turned out to be gone. That shared code lives elsewhere and needs its own look, so the rule that nothing is written when any target is gone gets enforced there. In the form, a non-empty gone set takes priority over the replaced check. I build the names from List1 by matching each item's Qt::UserRole code against the gone codes, because the item text is what the user ticked. I join the names with 、, show the message, and then re-read instead of closing. The older frm开票项目设置 form gets the same treatment with its own wording and GridRows(true).

I considered just calling ReadOfficesAgain after the message. I decided against it because that would lose the user's ticks and probably reset the shown office. ReadApplyListAgain instead loads the offices afresh and finds the shown office by code, since its index may shift. It saves the ticked codes, rebuilds offices_ and Combo1 under a QSignalBlocker so no office-change handler fires, and restores shownOffice_. It then refills the list through FillApplyList and re-ticks whatever codes still exist. Offices that are gone simply fall out. Here I also reset listedFor_ to -1 before refilling. It probably remembers which office the list was filled for, and without the reset FillApplyList might skip the refill. That needs checking.

If the shown office itself has been deleted, keeping the panel open makes no sense. In that case I close the apply panel and fall back to ReadOfficesAgain. The numbers panel gets an officeGone callback that calls ReadOfficesAgain for the same reason. Offices that were merely added meanwhile show up unticked. Any ticks on offices that still exist survive.

A test should delete one ticked office and then click apply. It should check that no office's settings changed, that the message names exactly the deleted office, that the panel stays open without that entry, and that the other ticks are kept. A second case deletes the shown office. The panel should then close and the office list should be re-read. The existing paths should still work: zero replaced gives the "no saved settings" message, and success gives the success message, and both close the panel.